When a file is opened, the graph prerolls to its start and already shows the first frame. The caller then asks to set the position to 0, and today that always issues another flushing, accurate seek. The same frame is decoded again for nothing. That costs time at open and can make the first frame flicker or arrive late. Setting the position to the start right after opening should be a no-op when the data is still exactly where the last seek left it.

Right now SetPosition, once building is finished, always calls seekExact(pos * 100 + startOffset()). The only question it asks is whether that seek succeeds. It never asks whether the pipeline is already sitting at that target. After an open, the preroll seek has already landed at the start and rendered a frame, so the follow-up seek to 0 is a redundant flush and decode. To skip it safely I need to know two things: where the last seek went, and that nothing has moved the data since. I'll add a last-seek target, which seekExact sets to the target on success and to -1 on failure, plus an "untouched" flag. seekExact sets the flag to true on success. Run, StepVideoFrame and NotePosition clear it, because each of them means the renderers or the reported position may no longer match that seek.

The early return is deliberately narrow. It requires not building, pos == 0, paused state (m_state == 1), no seek pending, untouched, and a matching target that includes startOffset(). It also requires no pending keep-before-seek, at least one frame rendered since the seek, and no failed filter. Comparing the full target with startOffset() matters. If the start shifted when the first frame arrived, as with an edit list, the offset differs and we must still seek. I'm limiting this to position 0 rather than to any equal target because the opening case is the one that matters. Matching arbitrary positions would raise the risk of skipping a seek the user meant to act as a refresh.

Tests should check three things. Opening and then calling SetPosition(0) issues no second seek and the shown frame stays put. After Run, a step, or NotePosition, SetPosition(0) seeks again. A start offset that changed after preroll still causes a seek.